The test suites keep repeating the same setup boilerplate. Making a fake executable script takes a write followed by a separate permission call. Getting a server that answers with one canned reply takes three lines of building a Script. Helpers such as photo writers, reply builders and ImageMagick detection are copied between files. The setup should be shared so each test states only what it checks.

In the end-to-end tests, theUsersFolderIsNeverTouched plants a fake `convert` script in the start folder. It does this with writeFile and then sets the owner-execute permission by hand. replyKinds and longAndFailedReplies each build a CaptureServer::Script, set its reply, and move it into the server. The same patterns appear in the HTTP and conversion tests, so a shared writeProgram helper and a CaptureServer::replying factory are worth having. I'll switch every call site to them rather than add yet another local copy in each file. In this file the script body, the marker path and the fake-PATH handling stay exactly as they are. Only the way the file becomes executable and the way the server gets its reply change.

Other files need matching work: removing local httpReply, imageMagickFound and writePhoto copies, pulling in the shared pictures header, and renaming a colliding kProfile. Behaviour shouldn't change. The tests should still show that the planted `convert` never runs, that the marker is never created, and that each reply kind and failing status is handled as before.